The navigation panel reaches for its dependencies through process-wide singletons. It reads the held weather feeds, the global settings store, the current theme and the weather host on its own, and it posts a raw command message to the main frame when "Update Weather" is clicked. That makes the panel hard to test in isolation and ties it to the old window-message plumbing. The panel should get everything it needs from the application's shared context. It should announce an update request as an ordinary Qt signal that the owner can connect to, and nothing the user sees should change.

Today ViewNavigation takes a frame widget and stores it as m_frame only so the Update Weather button can call PostCommand(m_frame, cmd::kNavUpdateWeather). Everything else is pulled from globals. ReadConditions asks WeatherFeeds::Held() and returns empty texts when no feeds are installed. RefreshConditions reads SettingsStore::Instance() for the four nav lines, using "CustomUI" / "NavLineN" keys with DefaultNavLine fallbacks, and for "Weather" / "LocId". ApplyTheme uses NavigationTheme::FromCurrentTheme(), and OpenServicePage calls WeatherHost() without arguments. The panel cannot be built without the whole process state in place.

The rest of the app is moving to an AppContext passed by reference. MainWindow and WeatherFeature already take one, and the app-message and command plumbing (AppMessage.h, the message takers) is being dropped. So the constructor becomes ViewNavigation(AppContext&, QWidget*) and keeps m_context. The conditions come from ReadConditionsTexts(m_context.weather.Current()). Settings go through m_context.settings using typed keys, setting::kNavLines[line - 1] and setting::kLocationId, in place of string section and key pairs. The theme comes from NavigationTheme::FromTheme(m_context.theme), and the host from WeatherHost(m_context.settings). ReadConditions goes away because there is no longer a maybe-missing global to guard against. The context always holds the weather store, so the null check disappears with it.

For the button, I could pass a callback in or keep a pointer to the main window, but a signal, updateWeatherRequested, is the natural Qt shape. The panel then doesn't know who handles the request. The clicked signal connects straight to it, so no lambda is needed. Whoever creates the view, probably MainWindow or the feature that owns weather, has to connect that signal to the weather update. WeatherFeature::Attach already routes the updater's update request to BeginUpdate through a queued call, so the nav signal should most likely end there too. I need to check where the view is constructed and make sure the connection is made, or the button silently does nothing.

I have to be careful with edge cases. The loop runs lines 1 to 4 and indexes kNavLines with line - 1, so that table must hold exactly four entries. The defaults that DefaultNavLine supplied now have to live in the setting definitions themselves, and I should confirm they match. The location check keeps its meaning: the button is hidden when the id is empty or "0". That only holds if kLocationId's Get still returns a std::string. The alert cursor logic and the relayout stay as they are.

The header needs the matching changes: the new constructor, an AppContext& member replacing m_frame, the declared signal, and removal of the ReadConditions declaration. The include of CommandIds.h and AppMessage.h goes, and AppContext.h comes in. Any tests or other code that construct ViewNavigation with a frame need updating too.

A test should build the panel from a context with a known location and nav-line settings, and check that the update button is visible. It should also check that LineText(1..4) reflects the configured keywords, and that an empty or "0" location hides the button. Clicking the button should emit updateWeatherRequested exactly once. An end-to-end test through the main window can confirm that the click actually starts an update, for example by watching for the updating status message the way the new UpdateLog does.